When the updater builds a file by applying a patch to the installed version, the output the patch makes stays in memory until the whole file is done, so applying a patch to a large file costs memory in proportion to the file. A whole download does not behave this way. The patch path should keep its memory use bounded in the same way. The file it makes must still be hashed, checked against its digest and SHA-256, and written back to disk periodically, just as it is now.

Today takePatch feeds the bytes to the applier and then calls hashPatchOutput. That function reads the freshly made output back out of the mapped output region through outputStart(), from the patchHashed offset up to produced(), and copies it into hasher blocks. endPatch calls it once more before comparing digests. This design needs every page of output to stay readable in the map until the hashing has caught up. So the applier cannot give pages back while it works: if it did, the hasher's reads would probably pull them in again from disk.

I want the applier to hand each run of output to its caller right as it makes it, and only then be free to take those pages out of memory. So feed gets an OutputSink, and takePatch passes a lambda. The lambda splits what it is given into ConcurrentDigestHasher::BlockSize pieces, copies each piece into a hasher block, counts the bytes in notWrittenBack, and starts a writeback once WritebackInterval is reached. With this, the patchHashed bookkeeping, outputStart() and hashPatchOutput all go away, as does the final catch-up call in endPatch, because nothing is left behind after feed returns. The other approach the code suggests is keeping the pull model and releasing pages behind patchHashed. That would spread knowledge of the page handling across two classes, so I prefer the push model.

The applier now has to call the sink for every byte it writes, including the last bytes of the frame, and it must do so before it releases anything. I should look at how it tracks released against written. A test should apply a real patch end to end and confirm the result passes both its digest and its SHA-256 check, which the signed-release case patches-as-signed exercises.